The reduced copies of a map tile are built by keeping one pixel out of each block. Any detail that misses that pixel disappears from the smaller copies: a thin dark road or contour line on a light map vanishes when zoomed out. Each pixel of a copy should instead be the darkest of its block, counting only pixels inside the map. In 24-bit maps this is the minimum per channel. In 8-bit maps it is the darkest colour by luminance, with the lower index winning a tie, so the copy keeps the tile's own colour table. Cutting must also give the same tiles when the operating system refuses the usual way of copying rows, as it does in a sandbox.

The test's reference for copy `level`, Expected_Level, now copies a single map pixel per block. It takes the odd pixel nearest the block's centre: offset 1 at level 1 and block/2 - 1 beyond that, clamped to the last pixel the tile holds in the map. A block whose start lies beyond the map is skipped. The import code follows the same rule and makes the smaller copies from copy 1. That is why a one-pixel line falls through whenever it sits off the sampled phase.

I want the reference to describe the new rule directly from the map, without copying the cutter's cascade. For each block j, i of 2^level by 2^level pixels, I clip to part_w and part_h. A block that starts beyond the map stays 0. Otherwise I fold the block's pixels. In 24 bits that is a per-channel minimum over the three bytes. In 8 bits I keep the pixel with the smallest darkness key: luminance 299r + 587g + 114b, times 256, plus the index, so a tie goes to the lower index. An index past the end of a short table reads as black. A small accessor handles the row order (biHeight positive means rows are stored bottom-up) and the tile offset.

I choose the minimum over an average or a mode. An average would leave the 8-bit table and smear a line into a faint tint. Keeping the darkest pixel preserves the line in its own colour. The minimum also composes: a block's minimum is the minimum of its four half-blocks. So the cutter can go on halving copy 1, while the reference computes straight from the map, and the two must still agree. In 24 bits the per-channel minimum may produce a colour that appears nowhere in the map, and that is acceptable there.

The existing test over widths 32, 70, 41, 33 and heights 45, 64, -37 should cover three kinds. One is 24-bit maps. One is 8-bit maps with Test_Colour_Table, whose colours follow no order of darkness. The last is a grey ramp, which is ordered by the darkness key and so probably takes a look-up-free path in the cutter. For this, Make_Map takes a table and Expect_Tiles takes the table to judge darkness by.

A focused test should then pin down the motivating case. I use 64-pixel tiles, with the map 64 + 27 wide and 40 high, so the right tile ends inside a block. One dark pixel goes at eight phases, in 24 bits (grey 240 with dark 20) and in 8 bits. In the 8-bit table the light entries descend and index 255 is dark purple. A darkest-pick that merely took the lowest index would then fail. Reading the right tile's copies file, each of the three copies must hold exactly one dark pixel, at ((x - 64) >> level, y >> level). Following each copy's size field must walk the file exactly to its end.

Separately, the cutter has a fallback for copying rows when the kernel call is refused. That path needs a test switch to force it, then a check that 8- and 24-bit 19 by 17 maps with 8-pixel tiles still match the reference. The switch is restored afterwards so that later tests use the normal path.